One test's EXPECT_EQ call is laid out in a way the project's formatter no longer accepts: the four_range_digits call with the digit_units_here().front() argument runs past the column limit. It should be re-wrapped to match the formatter's output so formatting checks pass and future diffs stay clean.

In the FourRangeDigits test, the call that runs four_range_digits again with digit_units_here().front() sits on the same line as EXPECT_EQ's opening parenthesis, and kept is pushed onto a second line. That first line is too wide for the column limit. The formatter probably fixes it by breaking right after EXPECT_EQ( and putting each macro argument on its own indented line. Neighbouring files are getting the same treatment: headers re-sorted, long signatures re-wrapped, short lines joined back together. So this looks like one formatting sweep across the project, and it is best to take the formatter's layout as-is rather than hand-wrap the line some other way.

Nothing about behaviour changes. The arguments, the comparison against kept, and the loop over 4 * kept digits all stay exactly as they are. No new test is needed. The existing assertion just has to compile and pass as before, and running the formatter check again should now report this file as clean.